The test where a refused start is reported in a box has a callback that fills the refusal text into the caller's buffer. It copies a fixed count whatever the message, while checking a different smaller size. It should copy exactly the chosen message and check that it fits.

Right now the refusal-text lambda in ARefusedStartIsToldInABox asserts that n is at least 8. It then copies 11 char16_t from either u"folder" or u"unanswered" into b. Eleven is the length of "unanswered" plus its terminator. For "folder" the copy reads past the end of a seven-unit literal. It can also write eleven units into a buffer that was only checked to hold eight. So the guard and the copy disagree, and the count is only right for one of the two branches.

I'll pick the message first and keep it in a std::u16string. Then I'll assert that n is greater than its size, which leaves room for the terminator. The copy then takes size() + 1 units from c_str(). The check and the copy both come from the same string, so they can't drift apart again, and either message gets its own terminator. A hand-computed count per branch would also work, but it would invite the same mismatch. The rest of the test should behave as before. The text the box ends up showing is what the test should go on pinning down.